The multiview/splice page test checks only the second tab, through direct QTabWidget calls. If another tab is renamed, disabled or added when switching between Dev0809M and Dev0809, the test doesn't notice. The whole tab bar, including which tabs are disabled, should be checked against a reviewable snapshot.

Right now the test finds "tabWidget" and asserts two things for index 1. After arrange(Dev0809M) that tab is enabled and titled "Multiview". After arrange(Dev0809) it is disabled and titled "Splice". Every other tab goes unchecked. I'd rather compare the tab bar's look against snapshot files with QVERIFY_LOOK, the way other widgets are checked. One file would be tabs-multiview.txt and the other tabs-0809.txt, each for find("qt_tabwidget_tabbar"). That records every tab's text at once, so a stray rename elsewhere shows up in the snapshot.

The catch is that lookOf currently writes only the quoted tabText for a QTabBar, so the snapshot would drop the enabled state, which is the point of the second check. I'll add a " off" suffix after any tab where isTabEnabled is false. Any existing snapshot that contains a disabled tab probably needs regenerating, which still needs a look. Both new snapshots should show tab 1: enabled as "Multiview" in the first, and marked off as "Splice" in the second.